When the main window is enlarged or maximised, the status bar's message panel stays at its default width, so a long message about a cause is still cut off. The panel should keep its default width at the smallest size and widen as the window grows, so the whole message can be read.

Today buildStatusBar gives StatusPanel0 a fixed width of 400 and adds it to the bar with no stretch. The window itself can grow without an upper bound, and the tab pages grow with it. The message panel does not, so the extra width goes elsewhere and long text stays clipped. I will make 400 a minimum width rather than a fixed one, and add the panel to the bar with a stretch factor of 1. The other panels, such as the 150-pixel Zeitmesser and the 20-pixel StatusPanel3, keep their fixed widths. That way the message panel is the one that takes up the spare space. Raising the fixed number instead would make the default size wider and would still fail in a maximised window.

In the existing test that grows the window, I will add two checks. The first is that StatusPanel0 is at least 400 wide at the default size, so the smallest layout keeps its width. The second is that after the window grows, the panel is wider than 700, which shows the panel really does take the new room.